When a removable disk that holds an indexed database is plugged in, nothing reindexes it until its scheduled time comes, if it has one at all. The wanted behaviour is for the databases on a newly plugged disk to be indexed right away. If a search or an index run is already going, this should wait until the window is free. That way the results stay current without the user having to start a run by hand.

Today markDueDatabases is the only way to mark rows for a scheduled run. It returns 0 while SearchRunning or IndexRunning is set. Otherwise it walks the catalogue and sets CheckDBIndexNow on every row that is ScheduledDB and past scheduleDueTime, clears it on the others, counts the marked rows and stores ScheduledRun when the count is non-zero. For a plugged disk I need the same marking done against an explicit set of RealNames instead. That lets IndexBuilder start a run over just those databases, going the way a scheduled run goes, where an offline one is passed over.

I don't want to copy the loop. So I'm moving the busy check, the marking, the update-only-if-changed step and the ScheduledRun store into one templated helper in an anonymous namespace that takes a predicate. markDueDatabases then keeps its exact due-time condition. markDatabases uses std::find over the names, which needs <algorithm>. The edge cases are a name that is not in the catalogue (it marks nothing, returns 0, and no run starts), an empty list, and a call made while a run is on (it returns 0 and leaves the flags alone). Tests should check that only the named rows end up with CheckDBIndexNow true, that stale marks are cleared, that ScheduledRun is set only when something was marked, and that markDueDatabases behaves as before. The header, IndexBuilder::indexNow and the IndexTab pending queue change along with this.